The north forest's room logic (placing the hero on entry, spotting when he crosses an exit, placing him in the next room, and the walls/bank/exit steps) only runs inside the whole frame. It should be callable piece by piece, so room transitions can be driven and checked directly.

Today `entry_table_apply` sits in the file's anonymous namespace. `exit_holds` reads the hero sprite directly. `room_exits` walks `forest_exits` for `current_room`, raises x to 197 for `EXIT_X_AT_LEAST_197` when it is at or below 197, and hands axis and arrival to `forest_room_leave`. Finding, placing and leaving are fused, so nothing outside the frame can ask "which exit holds at (x, y)?" without moving the hero. The south forest and cave gate get matching split-outs.

I'll make `exit_holds` take plain coordinates and expose `forest_exit_find(room, x, y)`. `forest_exit_place` does the 197 clamp first and then writes the arrival to x or y. `exit_take` places the hero itself and passes `ARRIVE_NONE` to `forest_room_leave`; the village exit still goes straight to `leave_to_village`. `forest_room_bounds_step` handles 'W', 'B' and 'X'; 'X' only reports the exit and does not take it. The header needs a forward declaration of `Sprite`.

Tests should pin the inclusive thresholds (<= and >=) and room 5's openings rule (y <= 298 or y >= 335). They should check that the clamp happens before the arrival write, that a room with no holding exit gives null, and that an unknown step character does nothing.